The range-splitting and in-order walking helpers for database maps are written in a heavier style than the surrounding code. They brace single-statement loop bodies, and the walk choice uses an early return where a plain two-way branch would do. As the neighbouring files get simplified, these helpers should read the same way. This is a cleanup: how maps are split and walked must not change in any way.

In rangeStarts, three loops each have exactly one statement wrapped in braces: the one measuring the common prefix of the first and last keys, the one folding the eight bytes after that prefix into a number, and the one pushing the eight bytes of each bound. walkInOrder calls walkPlain inside a braced block that ends in a return, then falls through to walkInRanges. None of this is wrong, but it is noisier than the unbraced single-statement style the rest of the code uses. The early return also hides that the function is a choice between two walks. I drop the braces on those loops and turn walkInOrder into an if/else. An explicit else states the choice directly, and it removes the return that only exists to skip the second call.

There are no edge cases to weigh, because every condition, bound and operand stays as it is. The prefix loop still stops at the shorter key or the first mismatch. number() still reads positions common through common + 7 and pads past the end of a key with zero. The bound loop still runs shift from 56 down to 0 in steps of 8. walkInOrder still short-circuits, so nodesInKeyOrder runs only when the size is at least kPlainWalk. I need to check that no braced body actually holds more than one statement. No new tests are needed. The existing ones should pass unchanged, and one that walks a large shuffled map and checks for ascending order would cover the walkInRanges branch.